The key display shows what the library makes of notes as they sound, but only while a file plays through the real-time session. We also want "3- Listen", where notes come from a MIDI keyboard picked among the window's ports. That path has to start the library's live detection exactly as a play does, and it has to turn each heard note into the same key display. Right now the start-up sequence and the per-note handling exist only inside the play session. Listening needs the same behaviour without a second copy that could drift from it.

Today RealTimeSession::start does four things in order: it clears the library's events, sets the sensitivity from sensitivityFlag(moreSensitive), sets detect mode 0, and starts the timer. It gives up when KeyStartTimer returns 0. Each played tag is looked up in notes_, and the note goes to KeySetTrkEvsR as a NoteOn (144) with its velocity or a NoteOff (128) with velocity 0. A negative key code stops the session. Otherwise the fit ratio, input and tap counts and key type are read into a LiveKey, which goes to view_.showLiveKey. All of this depends only on the library and a NoteEvent, yet it sits in session members, so a listening path would have to duplicate it.

I'll pull both pieces out as free functions that take the library by reference. startLiveDetection does the clear, sensitivity, detect mode and timer, and returns false when the clock won't start. feedLiveNote builds the LiveKey from one NoteEvent and fills the extra fields only when keyCode is at least 0. The session then calls them. start still bails before touching output_, and played still stops on a negative code and always shows the key. I'm not making listening a mode of RealTimeSession, because that class is about composing a file and playing it to an output, possibly null. A keyboard listener has no notes_ vector and no tags. Free functions declared beside the class fit that better, and the header comments say both playing and listening use them.

The NoteOff branch has to keep passing 0 rather than the event's velocity, and the stop-on-negative decision stays with the caller, since a listener may react differently. The key still reaches the view after a stop, same as now. The listening window code that calls these, probably in the FrmZon port handling, still needs writing or checking.

Tests should cover both sides. Existing session tests should pass unchanged. A ports window test against a private JACK server can send a scale from a test keyboard while listening and check that the key labels update as they do for a played file. It should also check that a port going away mid-play is handled.